Running an external program through our process helper has no time limit: the call waits until the child exits and closes its output. A hung renderer or OCR run stalls the whole job. When the child has started processes of its own, those can outlive it and keep the pipes open. I want callers to be able to give a child a time limit. Past that limit, the child and everything it started should be ended and the result should report a timeout. Callers also need to add or replace environment variables for one child without touching their own environment. Error messages should state limits in readable units.

Today `run_process` spawns the child with a clean signal mask and default dispositions, then `drain` polls both pipes with an infinite timeout until each reports end of file, and then it reaps. Nothing bounds any of these steps, and the header says outright that it waits with no time limit. The child also stays in the caller's process group, so there is no way to reach processes it started.

A hang can take three different shapes, and each defeats a different step. First, a shell that backgrounds a long sleep and waits keeps a grandchild holding the output pipe, so `drain` never sees end of file. Second, a child that closes its stdout and stderr and keeps running gets past `drain` but blocks in the wait. Third, a child that writes without end is never idle, so a timeout on `poll` alone never fires. The deadline therefore has to be checked on every pass through `drain`, not only when `poll` returns 0. It also has to be passed into the reap. `poll`'s timeout comes from the remaining time, rounded up to whole milliseconds and clamped to `INT_MAX`, with -1 when there is no deadline.

Killing only the child's pid is the obvious option, but it fails the first case: the grandchild survives and still holds the pipe. Instead I make the child lead its own process group at spawn time, using `posix_spawnattr_setpgroup` with 0 and `POSIX_SPAWN_SETPGROUP` next to the existing flags. On timeout I kill the whole group and then reap. `ProcessOutput` gets a `timed_out` flag, and `succeeded` must come out false for a timed-out run. A limit of zero keeps today's unbounded behaviour.

The environment entries have to be merged into a copy of `environ` that is handed to the spawn. Calling `setenv` in the caller would be wrong, because callers run concurrently and a test checks that the caller still sees its old value. An entry replaces a variable of the same name or is added, and everything else is inherited. The OCR route probably needs this to pin Tesseract's thread count unless the user set one, so that change still needs its own look. For messages such as "within 300 milliseconds" and "within 1 second", I want a `duration_text` helper that writes a duration in its largest whole unit, with the singular for 1.

The tests should cover each hang shape with a 300 ms limit. In each case the child prints a pid first: for the grandchild case that is the pid from `$!`, and for the others it is the shell's `$$`. Each case should assert `timed_out`, that `succeeded` is false, and that the call returns well inside 10 seconds. It should also assert that the printed process actually goes away.

A control case that finishes within a generous limit should report no timeout. Since the OCR tests need the same "process ends soon" check on a pid string, that check belongs in a shared test fixture header rather than duplicated in each file. A separate test should check that the environment entries replace or add while the caller stays untouched. The duration test should pin minutes, seconds and milliseconds in both singular and plural, including 90 seconds staying "90 seconds" and 1500 ms staying in milliseconds.